Library statuses get lost: the analysis writes back a whole status built from its in-memory copy. When a job or another host has changed the stored status meanwhile, a cleared bit (Tagging, Keep Missing) comes back or a new one is overwritten. Only the Analysing/UpToDate bits should change.

In updateAnalysisStatus, the analysis reads each library's status from the library state in memory and calls setSourceStatus with a whole value. It stores `source.status | Analysing` when unanalysed files remain. Once analysis finishes, it stores `(status & ~Analysing) | UpToDate`. That copy can be older than the stored row. The tagger and the refresh job write statuses on their own threads, and other hosts write them too, so a whole-status write can undo their changes. The fix is to have the database change only the bits this code decides, in one statement. I use changeSourceStatus(id, Analysing, 0) to mark a library, and changeSourceStatus(id, UpToDate, Analysing) to finish. A Keep-Missing mark or an unfinished Tagging then survives, and the in-memory state takes the stored result.

The same pattern is being applied in the tagger, refresh job and library actions. setSourceStatus stays only for statuses that are not derived from the stored one. The `(source.status & Analysing) == 0` check still reads the in-memory copy. That is harmless, because setting a bit that is already set changes nothing. A test should pin down one case: a stored Tagging or KeepMissing bit stays when the analysis marks a library as Analysing or finishes it.